Loading a program file that lacks keys goes unnoticed today: each missing key silently keeps the value already on screen, so a truncated or hand-edited file loads as if it were whole. The loader should name what is missing. It must still accept files from the previous program without complaint, which never had the node type, node version or TCP port keys.

Right now the field table has no notion of which keys a complete program file must hold. The Reader skips any key the file lacks and keeps the record's default. So I can't tell a damaged file from an older one. I'm adding a way to list the missing keys, in the order "Salvar" writes them, naming a wholly absent section once. For that to work, the table has to say which saved keys the previous program never wrote. TipoNodo and VerNodo already carry readApart, but that only means the loader reads them first. It doesn't mean they are new, so I can't reuse it. TcpPort is a normal entry with nothing special about it. Neither saved nor readApart captures "newer key", so each of these three gets its own laterKey flag. The TcpPort field has to be built into a local variable before it goes into the list so the flag can be set.

The rule I want is all-or-none. A file with none of the three is an older file and is fine. A file with one or two of them came from this program and is incomplete, so the missing ones get reported. A test should pin both outcomes down. Existing fixture files written by hand probably need padding to be whole program files, or they'll now trip the check.